The Markdown preview can freeze while it builds a document. If a text names something that is not an ordinary image file as a picture, the build waits forever or never finishes. Examples are /dev/stdin, a named pipe nobody writes to, or /dev/zero, whether in a paragraph or in a table cell. Such images should show at once as their usual placeholder, and real image files beside them should still load.

Separately, a thematic break (---) should be drawn as a thin line across the full text width. This should hold at any preview width.

Building the preview document resolves each local image path against the base URL and reads it for its natural size. That read probably hands the path straight to an image reader with no check on what the path names. For a pipe or for the program's own input, opening or reading blocks until someone writes. For /dev/zero the read never reaches an end. Either way the build never returns and the preview stays stuck. The cause is trusting any name that resolves to something readable to be a picture.

I want the reader to touch only regular files of a reasonable size. I first stat the path and give up on anything that is not S_ISREG. Because stat follows links, /dev/stdin is judged by what it points to. Then I open with O_NONBLOCK and O_NOCTTY, and check again with fstat on the descriptor. That second check catches a path that was swapped between the look and the open, and it also rejects files over a size cap of 32 MiB. Only then do I wrap the descriptor in a QFile that owns it and give that to QImageReader with auto-transform on. Anything that fails here returns nullopt, so the existing placeholder path takes over and no new rendering case is needed. Data URLs keep their own decoder.

Other ways of fixing this are worse. A timeout around the read leaves a thread blocked in a system call that cannot be cancelled cleanly. An extension check does nothing for pipe.png, which is a fifo. Checking the file kind before any blocking open is the only way that never waits.

For the thematic break, the rule should be a real frame the layout sizes, not something of fixed size. I will make it a one-row, one-cell table whose background is the theme's gutterSeparator. The layout then stretches it to the text width minus horizontalPadding on both sides at whatever width the preview has. Its own height should be about one pixel, with the spacing above and below carried as top and bottom margins. Where the current break is emitted needs a look, to be sure the new frame does not upset the blocks around it or the code that walks child frames.

The image test creates a temporary folder holding a fifo named pipe.png, made with mkfifo, and a real 20×10 logo.png. It refers to /dev/stdin, the pipe and /dev/zero, and also to /dev/zero inside a table cell, because cells go through their own path. It runs the build on a QtConcurrent thread and waits up to ten seconds. If the build is still running after that, the thread cannot be joined, so the test records the failure and calls std::_Exit rather than hanging the whole suite. Each bad image must appear as a block starting with the object replacement character, a space and its alt text. Only one image must be collected, the logo, with natural size 20×10.

The rule test lays the preview out at widths 400 and 900 and finds the first table among the root frame's children. It checks the background colour against the light theme's gutterSeparator. It checks the bounding width against textWidth minus twice horizontalPadding, within 2. It also checks that the height less the top and bottom margins is at most 3, so the line stays thin between its spacing at both widths.